The D64 drive fuzzer never tries two real-world situations. First, a disk that is a file on the host, which another program rewrites while the machine is still talking to the drive: the drive must never write over that outside change, and a second drive must be refused the same file even when the path is spelled differently. Second, the block commands (U1/U2, B-P, B-A, B-F, B-W): the fuzzer has no seed for them. Once they run, its "the disk stays consistent" check would report a failure when the machine has merely edited sectors or map bits on purpose.

Today the target builds a small consistent disk, optionally tries refused images, and plays the traffic pairs against the drive's in-memory image. After that it checks two things: that a protected disk is unchanged, and, for any disk that was not crafted, that CheckD64 still finds it consistent. Nothing here attaches the disk as a host file, so the drive's host-file path is never reached. That includes its detection of outside changes, its handling of "another drive already holds this file", and the write-error and write-protect answers that follow.

I want a new flag bit, bit 5, that moves the disk into a real file. The run writes DiskImage() to a file in the scratch root and attaches that file. It then asks a second, fresh TDrive to attach the same file, passing the first drive as the other drive, and expects InUse. I spell that second path through "." on purpose, so the refusal has to come from the file's identity and not from comparing strings. The run plays half the pairs, flips the first byte of the file as an outside program would, and plays the rest. The only property I check afterwards is that the file still equals the changed bytes, whatever the machine asked for. I keep this in a small helper and return early from the main entry point, because the later in-memory checks do not hold here. The protected comparison does not apply, and the consistency check cannot apply either, since the outside edit may have broken the map on purpose.

Flipping byte 0 is a blunt but certain change: the file always differs from what the drive last wrote. The helper also checks that the file read back is exactly D64ImageSize long before touching it. Odd pair counts are handled because the second half is pairs - pairs / 2, so no pair is lost. If pairs is zero, both halves do nothing, and the file must still equal the changed bytes.

For the block commands, the honest fix is to drop the consistency claim only when such commands may have been sent. I could instead teach the checker which changes are "intended", but that means modelling the DOS inside the fuzzer. So I scan the raw traffic for a $83 marker followed, in the next pair, by a 'U' or 'B' data byte. If one shows up, the CheckD64 assertion is skipped. This over-approximates: any data byte U or B after $83 counts, not only the first letter of a command. That only makes the check skip more often; it never produces a false failure. Traffic without those letters keeps the full guarantee.

The seeds give the fuzzer footholds. One, "changed-outside", reuses the save traffic with flag 0x20 so the outside-change path runs from the start. Another, "blocks", opens a buffer channel with "#". It then reads 18/0 with U1, positions with B-P, talks eight bytes from channel 2, allocates with B-A, writes the buffer to 1/1 with U2, and reads the error channel. Talking on the buffer channel relies on the drive sending bytes for a channel in the Buffer state, which the drive code now allows. The header comment gains a line for bit 5.

What the tests should pin down is this: the second drive is refused the same file under a different path; after the outside change the file is never overwritten, whatever the traffic; and consistency is still enforced for every uncrafted disk whose traffic carries no U or B after $83.